The data logger decides which stations to record, and under what MC number, from shared global station lists and a separate answered flag. These can drift out of step with what the link itself knows about each station. Logging should follow the link's own per-station state, so that every record matches the station it came from.

Today DataLogger::tick walks k from 0 up to gMC_Last, capped at the size of gMC_List. For each k it checks m_link->isFresh(k) and gMC_OK[k], takes the MC number from gMC_List[k], and writes *m_link->values(k). That means three separate sources have to agree on index k. The link now owns a LineModel that keeps, per station, its mcNo, its values with a fresh flag, and whether it answered. EventLog, SetWriter and the tests are moving to that model too. So I'll loop over m_link->line().count() and use at(k) to read values.fresh, answered, mcNo and values from one Station.

The rules stay as they are. A station that is not fresh, or has not answered since the port was opened or reopened, gets no record. A record that fails to write is skipped and the loop carries on. A test should check that only stations that are both fresh and answered produce files named by their own MC number. It should also check that nothing is logged while the link phase is Closed.